Each character's status-bar text is written out in full next to its name in the character table: "使用キャラ", U+3000, a colon, U+3000, then the name. Every row repeats the same prefix, so a renamed character or a new one can end up with a status text that no longer matches its name. The status text should always be built from the name, so the two can never drift apart. The rule should be written down once, beside the character definition. The text the battle window shows must stay exactly as it is today.

Today the Character struct carries a statusText string_view, and each entry in allCharacters spells it out in full. CharacterSelectWindow::applyCharacter passes c.statusText to the target's setStatusText. The characters test already checks that statusText equals "使用キャラ", ideographic space, ":", ideographic space, then the name, with no ASCII space anywhere. The data itself admits the rule: every status text is derived from the name, yet the name is stored twice.

I could keep the field and make it a constexpr concatenation. Building strings at compile time in C++ is awkward, and the aggregate initialisers would stay just as wide. The simpler route is to drop the field and add a free function, statusText(const Character&), returning a std::string. It lives beside character(index), defined in the .cpp as the prefix literal plus std::string(character.name), and the header needs <string>. The rule that used to sit in the comment above the table moves to the function's declaration. The space between the prefix and the colon is U+3000, not an ASCII space, so I have to be careful with the literal. Removing the field shifts the aggregate positions, so each initialiser loses its second element and now fits on one line. I also reword the struct comment so it says the status text is made from the name.

Callers need updating. applyCharacter should call fromUtf8(statusText(c)). This assumes fromUtf8 accepts a std::string, or that one converts to whatever it takes; that still needs a check. The existing test keeps its expected string and its no-ASCII-space check, now against statusText(c). Both must still hold for all three characters, and that pins the exact bytes the status bar shows.